The particle-system sources and their binding test do not match the project's formatting style. Trailing comments in the info struct are padded to a wide column, long expressions are wrapped by hand, and includes are out of order. Bring them in line so the formatter check produces no diffs.

The luxParticleSystemInfo header pads its trailing comments to one shared column, wider than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented lines. Here those runs are split by the uncommented fParticleLife fields. So nEmission and fLifetime form one group, and fDirection, fSpread and bRelative form another. Each group should sit two spaces past its own longest declaration. The other files have the same kind of drift. ReadU32 is wrapped earlier than the column limit requires. The bRelative angle adjustment in Step is a single-line if that runs too long. The test's includes are not sorted, and a trailing blank line sits at the end of a source file.

I am changing only whitespace, line breaks and include order. I am not reflowing the comments or renaming fields, because any change in behaviour would mix style work with logic. The 128-byte kFileSize layout and all field defaults must stay exactly as they are. I am not adding a new test. The existing ParticleSystemFireStopAndDirection test should still pass after reformatting, and the formatter's check mode should report nothing for these files.